A few spots in this file break the project's formatting rules. Two conditions run past the column limit: the hex-name check in referenceName and the lock-retry test in WriterLock. There is also a doubled blank line after RawContents. These should be reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only job. In referenceName, the check that a file name is 64 lowercase hex characters puts the whole std::all_of lambda on one line after a line break, and that line is too long. In WriterLock's retry loop, the condition that joins the errno != EWOULDBLOCK test with the two deadline comparisons is also one long line. After the RawContents struct there are two blank lines where one is expected. I want the result to be exactly what clang-format would produce, so the check stops flagging the file. I am not refactoring. For example, I could pull the hex test out into a named helper, but that changes structure in a cleanup that is meant to be neutral.

I split the lambda body onto its own indented line, with the closing braces and parentheses where the formatter puts them. I break the lock condition after the clock().now() >= deadline operand, so the steady_clock comparison goes on a continuation line. I drop the extra blank line. The logic stays the same in both places: same comparisons, same order of evaluation, same early returns. No test needs to change. The existing tests for reference names and lock timeouts should still pass, and the formatter check should report nothing for this file.